The simple span processor and the tracer context each carry their own copy of logic that other signals probably need too: exporting one finished item at a time under a lock while respecting shutdown, and spreading one timeout across several sequential flush or shutdown calls. Keeping private copies invites drift between signals. I want this behaviour to live in one shared place, with tracing keeping exactly its current observable semantics.

Today SimpleSpanProcessor owns the exporter, a mutex and a shutdown_ flag. OnEnd drops null or unsampled spans, wraps the span in a one-element batch and exports it under the lock only if not shut down. ForceFlush returns false after shutdown. A second Shutdown returns false without touching the exporter, and the destructor calls Shutdown. TracerContext has an anonymous Deadline class that clamps an oversized timeout to "infinite" instead of overflowing, and loops over processors, giving each the remaining time and and-ing the results without short-circuiting, so every processor is always called.

I plan to move both pieces into common detail code and have the processor hold a templated simple exporter over Recordable and SpanExporter, forwarding MakeRecordable, OnEnd, ForceFlush and Shutdown to it. The explicit destructor goes away, so the shared type must itself shut the exporter down on destruction; I need to confirm that, or spans are silently never flushed. The header no longer needs mutex and instead includes the new common header. TracerContext switches to a helper that takes the processors, the timeout and a lambda. Tests should pin down that unsampled spans are skipped, that no export happens after shutdown, that a repeated Shutdown returns false, that destruction triggers shutdown, that every processor runs even after one fails, and that a maximal timeout is passed through as infinite.